The main window keeps its own idea of the combine methods. It hard-codes which method sits at each place in the Method box. It assumes that only the clipped mean has settings. It takes the kappa and iterations bounds from loose constants. Adding or reordering a method, or giving a setting to another method, means editing the window separately from the command line and the reference tests, and the copies can drift.

The window should follow the shared method table, for:
- the box's entries and their order
- which settings fields appear
- the fields' ranges and defaults
- the help topic F1 opens for the chosen method

Today the window maps the Method box's current index to a method through a local array, kMethodsOfTheBox, listing Mean, Median, Min, Max and Clipped. Its comment calls that the order the box lists them. The entries themselves probably come from the layout, so the order is written down twice. ComboBoxMethodChange shows or hides all four controls (LabelKappa, EditKappa, LabelIterations, EditIterations) as one group whenever the method is Clipped. ChosenCombineOptions reads kappa and iterations only for Clipped. The spin boxes get their ranges from kMinKappaHundredths, kMaxKappaHundredths and kMaxClipIterations, and their starting values from a default-built CombineOptions. Every piece of that knowledge is a second copy of what the method header now describes.

The header now has a method table, Methods(), whose entries carry a name, a label, a help topic and the settings each method takes. kKappa and kClipIterations carry their least, most and byDefault values. The command line help already builds its text from that table. So the window should do the same.

I fill the box in the constructor from each method's label, in table order, and replace the array with a small helper, MethodOfTheBox, that indexes Methods() by currentIndex. The ranges and defaults come from kKappa and kClipIterations. The kappa field keeps showing hundredths as two decimals, so I still divide by 100, with a comment saying why. ChosenCombineOptions and ComboBoxMethodChange ask method.Takes(setting) per setting instead of comparing against Clipped. Kappa's label and field then toggle separately from those for iterations, so a future method taking only one of them works without touching the window.

I considered keeping the box's items in the layout and checking them against the table. That still leaves two lists to keep in step. Building the items from the table removes the duplication. The layout's hard-coded items, if any, need to come out, or the box would list every method twice and the indexes would still line up only by luck. For the same reason I look up the method by index rather than by text.

F1 is the other part. The layout marks controls with a helpContext property, and the constructor loop applies it. I want F1 on the box and on the two edit fields to open the chosen method's own topic. So ComboBoxMethodChange also calls SetHelpContext with method.helpTopic on those three controls. I call ComboBoxMethodChange once in the constructor, right after that loop, so the method's topic overrides the layout's generic one and the fields start visible or hidden correctly without relying on the layout's initial state.

Edge cases: currentIndex is -1 on an empty box, which would index far out of range. Filling the box before anything reads it avoids that, and the first addItem makes index 0 current, which the header says is the default method. I still need to check whether the currentIndexChanged hookup can fire during the fill before the edit fields are set up. It is probably harmless, but worth a look.

A test should check:
- the box lists the table's labels in order
- ChosenCombineOptions returns each index's method, with kappa and iterations read only for methods that take them and defaults otherwise
- each field's visibility matches Takes
- the help context of the box and fields matches the chosen method's helpTopic